The position display shown during a window drag is woven directly into the main form: its panel, gradient box, layout, DPI state and show/hide logic all live on the form. I want the display to be its own unit, so the form only feeds it the dragged window's position and tells it to show or hide.

Today TTargetWndInfo carries the displayed values as loose fields: Left and Top (in the parent's client area for a framed child), Width, Height and ScreenPos. MainForm writes them in OnEnterSizeMove, SetDisplayedPosition, OnMoving and OnSizing, and then its own ShowPosition reads them back. Once the display becomes a separate object that the form passes data to, the display needs those five values as one value. So I am grouping them into a ShownPosition type declared in the display's header, and this header includes it. The alternative is to hand the display the whole TTargetWndInfo, but that would tie it to drag state it has no use for.

IsChild and StartRect stay on the target info, since they describe the drag and not what is displayed. Every writer has to switch to Shown.screen, left, top, width and height. The conversion to the parent's coordinates for a framed child must stay exactly the same. A test should check that a child window's displayed left and top are relative to its parent, while screen stays in screen coordinates. It should also check that sizing changes only width and height.